The ZOO and ARC unpackers each carry their own private copy of the same routine. It turns a fixed-width, possibly NUL-terminated byte field from an archive header into a string. The copies differ only in name. Reading member names and directories should use one shared routine, so the field-decoding rule lives in a single place and cannot drift between archive formats. What the extractors produce should stay the same.

In the ZOO reader, `CName` scans up to `n` bytes, stops at the first zero, and builds a string from what precedes it. `TUnZOO::Collect` uses it for three fields. The first is the 13-byte short name at entry offset 38. The other two, for entries whose type byte is 2, are the long name and directory in the variable part, whose lengths come from bytes 56 and 57. The ARC reader has `ShortName`, which is the same function under another name, applied to the 13-byte name at header offset 2. Two anonymous-namespace duplicates invite divergence. For example, one might later trim spaces or handle a full field with no NUL, and the other would not. So I delete both and call a single `FieldText` helper from a shared place both units can see. I will probably put it next to the other common archive utilities, but where it goes still needs a look.

The helper must keep the exact semantics: bound the scan by `n`, stop at the first NUL, and return the bytes without a trailing terminator even when the field is full. A length of zero must give an empty string. That matters here because an empty long name makes the ZOO code fall back to the short name, and an empty directory gets no trailing backslash. A test should pin these cases down: a field with an embedded NUL, a field filled to its full width with no NUL, and a zero-length field.